Each table row record currently takes two heap allocations: one for the record and a second, separate block for its cells. Tables with many rows pay for this in allocations and memory. A row and its cells should live in a single block. Callers' access to cells must keep working.

Today CZVTableRow keeps its cells in a std::vector<CZVTableCell> sized from cellCount when the row is built. So every row created through std::make_unique costs two allocations, and the record also carries the vector's three pointers. The cell count never changes after construction, so the vector's growth machinery buys nothing. I want to allocate one block of sizeof(CZVTableRow) plus the cells, placement-construct the record, then construct the cells right after it. A static make factory returning unique_ptr hides this, and the constructor goes private so nobody stack-allocates a row without its trailing cells. A class-scope operator delete makes sure the block is freed with plain ::operator delete, whatever its size. The destructor destroys the cells by hand.

Edge cases. A count below 1 becomes zero cells. The record's size must be a multiple of the cell's alignment; I assert that at compile time. The cells' default constructor must be noexcept, so cell construction can't fail partway and leak; I assert that too. Copying becomes deleted. Moving m_nCells next to m_nHeight keeps the record at 24 bytes. Direct uses of m_cells in the text, style and save code switch to a cell(column) accessor. Tests should pin down cell counts, including zero and negative inputs, and set/get cell text round-trips.